Every test program keeps its own fake message boxes and fake browser layer. The donation tests have one pair, the monkey and one-game runs another, and the benchmarks a hand-written browser that does nothing plus yet another box type. These copies keep drifting apart in names, field meanings and behaviour, so a change to the box or browser interface means editing several look-alike fakes. I want one shared, scriptable set of test doubles for the boxes and the browser layer, with Italian names like the rest of the tests, used by all of these programs.

Today the donation test pulls its doubles from ProvaDonazione.h. ScatoleRegistrate records every box it is asked to show in `shown`. PiattaformaProva is built over a temporary directory. It takes `findResult` and `launchResult` to script the shell outcome, records what was launched in `launched`, and keeps the file contents it saw at lookup time in `contentsWhenAsked`. The expected launch compares against a literal "/usr/bin/browser". That literal only holds because this one fake happens to report that path. CartellaTemporanea and LeggiFile come from the same header.

The monkey and the one-game run build on Scripted.h instead. There, monkey::ScatoleACaso and monkey::BrowserACaso answer at random and record into `visti`, whose entries wrap the message. The benchmark defines NoBrowser inline, with empty writes and a launch that returns ShellNoAssociation, and it includes an InstantBoxes header. That makes three families of doubles for two interfaces. The root cause is plain duplication, not a bug in any one of them.

My plan is one box double and one browser double in the `test` namespace, in their own headers (Scatole.h, Browser.h), with the temporary directory helpers moved to Cartella.h. ScatoleScriptate records into `mostrate`. It takes an optional `decidi` callback to choose the answer, and a `registra` switch so a benchmark can answer without keeping anything. BrowserScriptato takes `risultatoRicerca` and `risultatoAvvio`, records `avviati` and `contenutoAllaRicerca`, exposes the `eseguibile` it reports as found, and has a `prima` hook called with a `Passo` before each step. I prefer one configurable double over keeping the random subclasses. The monkey's randomness can then be a small function that installs a `prima` hook throwing PlatformError on a roll of its Dado. The one-game run gets its fixed No answer from `decidi` and a ShellFileNotFound launch. Neither needs a type of its own.

In this file the work is mechanical. I swap the includes, bring in CartellaTemporanea and LeggiFile with using-declarations, change the types of the fixture members, and change the field names in every expectation. The launch expectation should compare against `platform.eseguibile` rather than the hard-coded path, so the test no longer depends on what the double happens to report. One line gets long enough to need rewrapping. The real-execution test keeps using systemBrowserPlatform and only changes the box type it reads from. Elsewhere, the benchmark's InstantBoxes becomes a subclass with `registra` off, and NoBrowser goes away. The monkey's state checkers appear to move out to an Arbitro header, but that needs its own look.

The edge cases are construction and defaults. The donation tests build BrowserScriptato over their temporary directory, while the one-game run and the benchmarks default-construct it. The default must still give a usable program directory and a launch result that does no harm. Without `decidi`, the box double must pick an answer that lets a benchmark game run on, which the comment says is Yes to another game. With `registra` off, nothing may accumulate across iterations.

The existing tests should pin down the same behaviour under the new names. An empty address shows no box, launches nothing and leaves the directory empty. Each shell outcome gives exactly the expected boxes, and the file is always deleted. The file content at lookup is exactly the HTML line with CRLF, and the launch goes to the reported executable with the exact address. An unwritable directory gives errore(13, "Permission denied"). A link at the file's place gives errore(40, …) and leaves the target untouched. If these all pass unchanged in meaning, the shared doubles behave as the old ones did.